The batched-run test for SorvikScan covers every way a batched run can end except one: the CSV listing itself becoming unwritable partway through the walk. If the listing's output device fills up, the scan should report that the listing cannot be written (error 112), say that the walk stops, exit with status 1, and leave only rows for files it actually got to. It should not blame any file as failed. This should be checked for both SQLite and PostgreSQL, so that a full listing device never leaves the database and the summary disagreeing about what was done.

The test EveryEndingOfABatchedRunLeavesExactlyTheRowsItListed builds a tree of twelve dNN.dat files plus nine.dat. It runs ScanProcess with `--list csv`, a database connection and an insert statement, then compares the rows written to the database against the names the listing reports. It also checks the summary line: file count, statement count, and the number of failed files. Every row today assumes the listing itself is written successfully. None of them covers the output of `--list` failing.

I want a row where the listing's standard output goes to a full device. The scan should then print "the listing cannot be written (error 112); the walk stops." and exit 1. A failure like that only shows up once the output buffer has to be flushed. A small tree could fit entirely in the buffer, and the failure would then only appear at exit. So I add 400 `g*.txt` files, more than the buffer holds, so the write fails during the walk. The new rows use `--pattern g*` so only those files are candidates. I probably need ScanProcess to accept an optional path to redirect the child's stdout to, and I'll pass `Z:\dev\full`. Whether that path actually behaves as a full device in the test environment still needs a look in the helper, and ScanProcess must gain that second parameter.

Every row gains a `full` field that defaults to an empty string, so the existing rows are unchanged. The listing goes to the full device, so the names the test would normally parse from it cannot be read back. The exact comparison between expected and written therefore doesn't apply. What I can pin down is that the walk really stopped: fewer than `many` rows reached the database. A plain nonzero lower bound would be fragile, because it depends on how much was buffered before the failure.

The summary checks should still hold. The file count equals the rows written plus failures when the exit code is 1. I expect zero failed files here, because a listing failure is not a per-file failure. That means the failed-count expectation becomes zero when the exit is 0 or `full` is set. Otherwise an exit of 1 would demand exactly one blamed file. The statement count should still equal the rows written, which is a good guard that the batch in flight at the stop is committed or rolled back consistently with what was counted.

I run this for both Sqlite and PostgreSql, with `--batch 5`, so partial batches at the moment of the stop are exercised on both engines. The message check uses the same substring search as the other rows, so the text must match exactly, including the error number 112.